The transfer engine always asks the resume question (continue a shorter file at the destination, start over, or skip) with a message box of its own. That cannot work for a transfer that runs without a window or on another thread, for example a batch spread over several connections. The progress side should own this question, so that each runner can decide how it is asked.

Right now TransferEngine::askResume builds the message box itself. It takes window.questionParent() as the parent and maps the Yes/No/Cancel answer through resumeChoiceOf. The only part of the window it uses is the parent widget. A parallel batch, or a test, has no way to answer the question differently. A worker thread would end up opening a dialog off the GUI thread.

I'll move the box into a virtual askResume on the TransferProgress interface. Its default does exactly what the engine does today, using questionParent(), so the existing window behaves the same. The engine then just forwards to window.askResume. The header needs resume.h for ResumeChoice. A parallel runner can override the method and hand the question to the window's thread. A test should check that the default still returns the right choice for Yes, No and Cancel. It should also check that an overriding progress gets the question text unchanged and that its answer reaches SendFile's resume decision.